In a settings page built from a page list, several standard row types don't behave like the real ones. Edit-text and secure edit-text rows get a plain cell with no text field. Segment rows get no segmented control. Giant rows get the normal row height. A row whose code is missing still gets its declared cell class, and tapping it tries to act. These rows should get the proper standard cell and style. Missing-code rows should show as an inert placeholder, and tapping one should log why nothing happens. Pages should look and act as they would on a device.

Today `tableViewCellForRowAtIndexPathImpl` picks a cell class from the specifier's `PSCellClassKey` through `classNamed`, defaulting to `PSTableCell`. When that yields nothing, it falls back through a short ternary. The ternary knows only `PSSwitchCell` and `PSSliderCell`. Everything else becomes a bare `PSTableCell`. So an edit-text row never gets an editable cell, a segment row never gets a segmented control, and a secure edit-text row also misses the Value1 style that ordinary edit-text rows get. The cause is just that this mapping is incomplete. The control cell classes exist, and the header that declares them needs including here.

I'll move the type-to-class mapping into a small `standardCellClass` switch in an anonymous namespace rather than stretching the ternary. That makes adding a type one case, and it reads as a table. Switch, slider and segment cells map to their table cells, and both edit-text kinds map to `PSEditableTableCell`. The default stays `PSTableCell`, so link, title-value and button rows behave as before. The style condition also gains `PSSecureEditTextCell`.

Rows flagged with `PSMissingCodeKey` are probably marked that way by the list loader when a cell class or bundle couldn't be resolved. For those I'd rather not trust the declared class at all. If it happens to resolve to something half-working, we'd get odd behaviour. So a placeholder row always gets `PSPlaceholderTableCell` with Value1 style. After creation I clear its value with `setValue(nullptr)` so it shows no stale detail text. Tapping is handled in `tableViewDidSelectRowAtIndexPathImpl`. After the enabled check, a missing-code row logs its name and the missing piece, then returns before any button action or detail push. The enabled check stays first, so a disabled row stays silent. A specifier that carries a non-string missing-code value still becomes a placeholder cell, but its tap won't be caught by the NSString cast. That seems acceptable, since the loader should always store a string.

Height is separate. `tableViewHeightForRowAtIndexPathImpl` honours an explicit non-negative `PSHeightKey`, then asks the cell for a preferred height. I'm inserting a fixed 90.0 for `PSGiantCell` and `PSGiantIconCell` between those two steps. An author's explicit height still wins, and a giant row doesn't depend on a cell sizing answer.

Tests need to cover a few things. The existing per-row-type expectations need the edit-text row to expect `PSEditableTableCell` with Value1 and no accessory. A segment row should come out as `PSSegmentTableCell`. A missing-code row should become a placeholder with Value1 even when it names a valid cell class, and selecting it should neither push nor invoke an action. Giant rows should measure 90 unless a height is given. Other parts of the project, such as the host's row actions for typing text and setting row values, depend on these cells existing. They are worth checking alongside.